The capture test fixture lets the stress test pass while swallowing two kinds of verifier reports. One is IoCallDriver to a deleted or freed device object. The other is IoSetCancelRoutine on a request that has already completed. Both are written off as kernel windows under heavy load. That hides real races. Every verifier violation should fail the test, with no exceptions, so the stress test proves the driver and kernel model are clean.

In TearDown the fixture adds a failure for each violation. The one exception is when m_tolerateLateRequests is set and IsKernelWindow matches the rule and message text. The stress test sets that flag. One of the excused reports is the cancel-routine one. It comes from CancelIrp calling IoSetCancelRoutine, which checks the request before it swaps the routine. A request that completes in between gets reported even though the cancel is legitimate. In the same change set, CancelIrp reads irp->Type with an acquire load and clears the routine with a single __atomic_exchange_n. MarkIrpFinished stores the freed type with a release store. With that, the window the tolerance covered should no longer trip the verifier.

The late IoCallDriver to a detached filter's device is the other excused case. I expect it is closed elsewhere, in the filter detach path, and that still needs a look. Rather than narrow the message matching, I am removing the flag, IsKernelWindow and the skip in TearDown entirely, so the fixture has a single strict path. The stress test stops setting the flag. It also tightens its checks: serials run from 1 with no gap, no completion appears twice, and no packet pool blocks are left after each session. If any late-request report reappears under load, the test must fail.